Each time the platform samples processor usage, it opens /proc/stat through QFile and reads it whole. Sampling happens often, so a file open and a Qt read run on every query. The processor count, system time and idle time of one sample can also come from different readings. Reading should be cheap and repeatable, and one sample's three values should come from one reading.

Today LinuxPlatform::readProcStat builds a QFile on every call, opens /proc/stat, calls readAll and hands the bytes to parseProcStat. Only the system time reading is kept in pendingStat_ for the performance query that follows. The processor count query therefore reads the file again. I want a small reader next to parseProcStat that opens the path once, keeps the descriptor and reuses one buffer. It starts at 4096 bytes. The kernel builds the text fresh for each read from offset zero, so I use pread at offset 0 rather than reopening or seeking. I retry on EINTR. If a read fills the buffer, the text may be longer, so I double the buffer and read again. Only a short read counts as complete. A failed open or read returns nullopt, and after a failed open the next call tries to open again. The destructor closes the descriptor and ignores any error, since nothing was written.

The reader takes a path so a test can point it at a temporary file. That test should pin down four things: the reader picks up a rewrite of the same file, it grows its buffer past the first size, it rejects a bad text, and it returns nullopt for a missing path. On the platform side, pendingStat_ has to carry from the basic query through to performance.